On Windows the default cache folder is built by joining LOCALAPPDATA and "Vellor Results" with a forward slash, which gives a mixed-separator path that looks wrong when shown to the user. It should use a backslash. The Windows sources should also stop each keeping their own private environment-reading helper.

The Windows cacheFolderFromEnvironment first returns VELLOR_CACHE_DIR if it is set. Otherwise it falls back to LOCALAPPDATA plus "/Vellor Results", and returns empty when LOCALAPPDATA is unset. Windows accepts the forward slash, but the result mixes separators, and the league-folder code is moving toward showing Windows paths natively, so this is the odd one out. The fix is to join with a backslash. VELLOR_CACHE_DIR is still passed through exactly as given, and the empty-LOCALAPPDATA case still returns empty.

This file also carries its own anonymous-namespace environment() wrapper around getenv. The league-folder sources have a copy of the same wrapper. I am replacing all of these with the shared environmentVariable from host/environment.h, so the lookup is defined in one place. That header probably needs to exist and build on every host, which is worth checking. A test should pin down three things: the override wins, the backslash join, and the empty result when LOCALAPPDATA is missing.